Our test fixtures install fake services (prompt, launcher, dial-up, power) through global setters in SetUp and have to remember to clear them in TearDown, in the right order. It is easy to forget, and one loop-based test installs local fakes that are never cleared, leaving stale pointers behind. Installing a fake should undo itself automatically when the fake goes away.

Today ListCommandsITest calls SetPrompt(&prompt_) and SetLauncher(&launcher_) in SetUp. Its TearDown resets commands_ and system_, then clears both setters before calling DownloadSystemTest::TearDown. The same pairing is copied by hand into DownloadCompleteModelTest, VersionCheckerITest, DownloadSystemITest and ServerStatsTest, some of which have a TearDown only for this. In AfterDownloadsActionsFollowTheOptions, each loop pass calls SetDialUp and SetPower on loop-local fakes, and nothing unhooks them when the pass ends. My fix is a small support template that ties the fake's lifetime to the hook. It takes the fake type and its setter as template arguments, installs on construction and uninstalls on destruction, so the fixture member itself becomes the registration. Adding more cleanup lines in a shared base TearDown would not cover the loop's locals or other fakes, so I prefer the member-level approach.

Order matters. Fixture members are destroyed after TearDown, so the fakes now stay installed while the base TearDown runs. I still need to check that DownloadSystemTest::TearDown resets system_, so that dropping the explicit system_.reset() here is safe. commands_ is declared after the fakes, so it is destroyed before them. For the nested case in the loop, uninstalling should ideally restore the fixture's own fakes and not just clear them. That is worth confirming in the template. The existing tests should pass unchanged. A focused test should pin that the hook is cleared once the wrapper leaves scope.